The problem's job count is stored as a separate field next to the job table, so the two can disagree: code and tests can set a count that doesn't match the table's rows. Generating an instance also writes the table, count and generator straight into the loaded problem, mixing generation with loading. The job count should always follow the table. Generation should produce a fresh instance and advance only the generator, leaving the caller to load it. The "Generar" dialog must behave as before: same values give the same instance, and a rejection changes nothing.

Today `Problema` carries `NumTrabajos` as a plain field that is assigned next to `Trabajos`. `GenerarTiempos` and `GenerarLimites` read it to size their work. `GenerarProblema(Problema&, parametros)` builds a scratch problem, then copies `Trabajos`, `NumTrabajos` and `generador` into the caller's problem. Because the count is stored apart from the table, a test can set `NumTrabajos = 3` on a two-row table and nothing stops it. I want the count to come from the table's rows, so `NumTrabajos` becomes an accessor. I don't want to keep the field and try to keep it in sync, because any later assignment could break that again.

I also want `GenerarProblema` to take only the `Generador&` and return a `Resultado<ProblemaNuevo>` holding the generated `trabajos`. Loading the instance into the problem then happens in one place, probably the same loading path used elsewhere, and the dialog code no longer depends on generation setting half the state. The generator must still be assigned only after both the times and the limits succeed, so every rejection leaves it untouched. The failure from `GenerarLimites` now has to be passed on through `rechazo()`, since the return type has changed.

In this dialog test, every read of `problema().NumTrabajos` and `releido.NumTrabajos` becomes the accessor call. The reference instance in `MismosValoresMismaInstanciaEnMemoria` is now built from a standalone `Generador`: I check that the result succeeded and compare the dialog's table against `referencia->trabajos`. The existing assertions still pin what matters. The count is 12, `HayDatos` is true, the file name stays "previo.in", and the text reads "En memoria". A failed generation keeps the earlier two-job problem, while an unsaved one stays in memory with its six jobs. Other tests that forced mismatched counts need rewriting so they use a real second table instead, and every other caller of `GenerarProblema` still needs a look.